On X11, once the program asks for it, a held key's repeats arrive as bare presses, with no auto-repeat mark and no releases between them. If a keyboard jog ends while its key is still down, for example because every release is given up for lost or the jog is stopped some other way, the next one of those repeats looks like a fresh press and the machine starts moving again. A key whose jog has ended should move nothing more until it is really released and pressed again. If the program loses focus, though, its release cannot be seen, so its next press must start a jog as usual.

Right now `keyEvent` takes any press that is not a repeat and whose key is not in `held_` as the start of a jog, and calls `changed(key, true)`. A second press without a release in between is used up only because the key is still in `held_`. `clear()` empties `held_`, so after `releaseAll` or any other path into `clear()`, the key that is still physically down drops out of that check. The unmarked lone presses that X11 sends once asked pass `isAutoRepeat()`, and they don't match `releasedAt_` because no release came before them. So they restart the jog.

I'll keep a bitmask of keys that were still down when their jog ended. I'll set it in `clear()` from `held_` before zeroing it. Any release not marked as auto-repeat clears that key's bit, even the unmarked release that turns out to be half of a repeat pair. A press of a key whose bit is set is consumed without calling `changed`. I thought about extending `releasedAt_` matching instead, but lone presses carry no paired release stamp, so only an explicit record works. The header comment on `releaseAll` has to say the keys are forgotten until released and pressed again. One edge case: with no window of the program focused, the release happens where we can't see it and the bit would stick forever. So I'll zero the mask when `focusWindowChanged` reports null. A move between our own windows keeps the bit. I'll guard on `qGuiApp` being present.

A test should hold a key, end its jog, feed lone unmarked presses, and check that nothing more is sent. It should then release and press the key and expect a new jog. Space on jog buttons probably has the same problem in the form's event filter, so the test helper's repeat sequence should start with a lone press as well.